The hashing and record tests are long and repetitive, and they are weaker than they look. Each hash expectation is its own line, and a failure does not name the input cleanly. The record tests re-read a parsed entry one field at a time, so any field nobody thought to list goes unchecked. I want the hash expectations kept as compact tables that report the failing input. I want each parsed record checked as a whole against the text it was parsed from. The fields that never appear in a record should still be checked to stay at zero.

The hashing test sets TableSize and NearestPrime to UINT32_MAX, which shows the raw hash values. It then asserts seven inputs one EXPECT_EQ at a time, and repeats the pattern for three inputs with TableSize 256 and NearestPrime 0. The values are right. The problem is shape: the pairs of text and expected hash are data, but they read as code. A failing line reports the whole expression, with the text only as part of the call. I will put each group into a small array of text and hash pairs and loop over it, streaming the text into the failure message. The note that bytes count as signed moves from the end of the "\xE9" line to a comment above the table. For the second group I will name the array modulo_251, since with NearestPrime at 0 the hash probably reduces by the largest prime under 256. That is worth checking against the hash code before I commit to the name. The expected numbers stay exactly as they are.

The record tests are the more substantive problem. The first test builds a record string with a trailing zero byte and parses it with DepotEntryNewFromToc. It then checks id, version, location, reference_count, state, checksum, deadline, and the properties length and bytes, each by hand. That duplicates the record text, and it quietly depends on the list being complete. If a field is added to the record later, or if parsing drops one, nothing here notices. The test already has Build, which turns an entry into its record string. Building the parsed entry and comparing the result with the original record covers every serialized field in one assertion, in order, including the zero byte. That is also what the test's name promises.

I considered keeping the field checks alongside the round trip. For the first test they add nothing the comparison misses, so they go, and a short comment says the parsed record matches field for field. The empty-object test is different. Its explicit checks for empty id, version and location document what "zero" means for each field, so I keep them and add the round-trip check on top. In the large-record test I keep the deadline check. It is the point of the test, since 4294967295 must survive, and the test's name says large deadlines are kept. The reference_count, location and 900-byte properties checks become the single Build comparison.

Some fields never appear in a record: entryFile, size, openCount, writeCount, accessTime and modifyTime. A round trip cannot see them, so their checks for null and zero stay. Without them, a parser that left garbage in runtime fields would pass.

One edge case is that Build must reproduce the exact bytes. That covers the base64 properties "AQID" for bytes 1, 2 and 3, the escaped backslashes in the location, and the final '\0'. If Build formats anything differently from the hand-written record, the new assertion fails for a reason unrelated to parsing. I will confirm Build appends the zero byte the same way the test's string does. In the hash tables, "\xE9" is streamed raw into the failure text and "" prints nothing. That is tolerable, because the expected hash still identifies the row.

What the tests should pin down, then, has three parts. Every listed input has its exact raw or reduced hash. A parsed record rebuilds to the identical byte string, including for the empty object and for the large record with a 900-byte property blob. Runtime-only fields come out of parsing cleared. Nothing in the library changes; only the assertions get tighter and shorter.